Every printout window builds the same screen by hand: a read-only multi-select grid, a row of buttons that each print one list, and a title-click handler that picks a sort index. The customer printout window repeats all of this in its constructor, plus four near-identical click handlers and a column enum. That makes each window long and easy to get subtly wrong. I want the customer printout window described as data (grid columns with their sort index, list buttons with the report each prints), with unchanged object names, captions, sorting and printing.

Today the TfmCustOut constructor creates its own ui::DbGrid on dsCustOut and gives it the object name "gdCustOut", the tooltip "Click on the title to sort", three columns and fit-columns. It wires titleClicked to gdCustOutTitleClick, creates four buttons through addButton, connects each to its own handler, and finally hands the grid and buttons to layOut. gdCustOutTitleClick maps the Company column to the "Company" index, Reference to "Reference", and anything else to "Customer no.". Each button handler calls printList with a lambda that makes the matching report layout (phone, address, sales, all).

None of that is specific to customers except the data: names, captions, field names, index names and which report class goes with which button. The base PrintoutWindow already takes a design struct with the memo lines and panelWidth, so I extend that description. It gains gridName, gridToolTip, fitColumns, a columns list that pairs each field name with a width and an index name, and a lists list of button name, caption and a factory. The base constructor then builds the grid, the list buttons and the layout itself after FormCreate. I prefer this over keeping a virtual hook per button. Per-subclass overrides would keep the four handler functions alive, and the index-name mapping belongs next to the column it sorts.

The subclass keeps its public members gdCustOut, btnTelefon, btnAdress, btnForsaljning and btnAllt. Code elsewhere may refer to them, so I bind them in the initializer list from grid() and listButton(0..3). The order of the lists entries must match those indices exactly. Declaration order does not matter for this, since the base is fully constructed before any of these members initialise. The factory for each button is makeList<T>, which presumably builds a T from the context the way the old lambdas did. Its exact signature still needs a look when I write it in the base.

On sorting, the base gridTitleClick looks up the clicked column's indexName and falls back to column 0 when the index is out of range. With "Customer no." as the first column's index, that reproduces the old else-branch, including for negative or unexpected column numbers. I pass -1 as the width for each column, since the old code set no width. I need to confirm that -1 means the grid's default in DbGridColumn, so that column sizing with fitColumns does not change. The tooltip is only applied when non-empty, which is fine here.

Elsewhere, the header drops the five handler declarations, and the includes for DbGrid and QPushButton and the Column enum go away from this file. layOut no longer takes a grid and button list and addButton disappears, so every other printout window that called them has to move to the same description style in the same step. I still need to check which ones exist.

A test should pin down the outward behaviour. The grid and the four buttons exist with the same object names and captions, in the same left-to-right order. The grid is read-only, row-select and multi-select with fit-columns on. Clicking the Company and Reference titles sets those index names, and clicking the first title or an out-of-range column sets "Customer no.". Each button prints the report of the right layout class.